Every file the content comparer opens for reading, whether for the first-block check, a pass, or a reopen per block, is opened by its whole path. The system then resolves the full path again each time, even though a set's files mostly arrive folder after folder in walk order. Repeated lookups should be avoided where possible. The checks and results on the opened files must not change.

Right now BeginAlike, OpenMember and Open all reach m_fs.OpenForReading with m_files.PathOf(index). Open retries while the process is out of handles. OpenMember falls back to per-block reopening when handles run short. The files of a set largely share a folder, and the order follows the walk. So I will remember the folder opened last, in m_folder, and keep it held in m_openFolder. Each file is then opened by name inside that folder. All three callers pass an index instead of a path, so they can reach FolderOf and NameOf. All of them go through one OpenOnce, which keeps the out-of-handles retry and fallback logic unchanged.

If the folder cannot be held, or the name is not found (for example, the folder was renamed), I fall back to the full path, so results stay the same. An out-of-handles result from the by-name open is returned as it is, so Open's wait still applies. Before holding a new folder I reset the old one, so only one is held at a time. This needs HoldFolder and OpenInHeldFolder in the FileSystem interface, with defaults that just join the path. The test filesystem wrapper should record both kinds of opens. Tests should pin down that a name-open failure falls back to the path, and that out-of-handles still triggers waiting.